The audio player has no editor mode for working on the current track. One is wanted where the track loops on its own while the user places marks. On leaving, any marks set there should become the player's active segment. Otherwise the player's earlier loop mode should come back.

Today AudioPlayer only knows about playback. It has loop_, player_loop_ and segment_loop_, plus the segment marks mark_state_, mark_start_ and mark_end_, but it has no editor state. I'm adding an editor_mode_ flag. Entering the editor requires a track and is refused if the editor is already active. On entry I save loop_ into player_loop_ and force LoopMode::One, so the user hears one track repeat while editing. The call returns false when it refuses, so the caller knows not to switch layouts.

On leaving, I check whether a valid segment was marked: mark_state_ is not already 2, the marks differ from the full range (mark_start_ > 0 or mark_end_ < kSlider), and mark_end_ > mark_start_. In that case the marks become the active segment, mark_state_ goes to 2, segment_loop_ takes the saved player_loop_, and playback seeks to mark_start_ if the slider is outside the marks. Otherwise loop_ gets player_loop_ back. I should check whether loop_ needs restoring in the segment branch as well, since it stays One there and the existing segment logic probably handles it. Both paths call changed(). Tests should cover entry being refused without a track and refused a second time, loop restoration, segment promotion and the seek, and that leaving is a no-op when not in the editor.